Class files saved by another program in EUC-JP or UTF-16 are not refused the way UTF-8 files already are. The command-line tools should reject such a file, say which encoding it was saved in, and leave the file untouched, so teachers are not handed garbled names.

Today the test that runs every command against things that are no class file covers a folder and UTF-8 files, with and without a BOM. Each case expects the refusal text to name the problem, and it reads the bytes beforehand so it can check the file is left alone. The readers now refuse EUC-JP, UTF-16 and UTF-32 with a "… で保存されたファイルです" message, probably through a shared encoding check. The command-line tools should be pinned to that as well, since they would otherwise read the garbled names without a word.

Hand-writing the bytes would be fragile, so I build the inputs from a real fixture. I convert edge/old-layout.csv, which has three pupils and none of the characters only code page 932 has, with the iconv-based recode helper into EUC-JP and UTF-16LE. I then add two cases that expect "EUC-JP で保存…" and "UTF-16 で保存…". UTF-16LE without a BOM is the harder case, because the check has to find it from the byte pattern alone. The existing loop already checks that the bytes are unchanged.